The progress/status window that shows transfer state lives under the update code, yet the resolver, the DNS client and the database builder all open and close it. The database builder also reaches straight into the resolver and the dialog code. This tangles modules that should stand apart. The status window should become its own component that any caller can use. Reading a built database should sit apart from building one. The builder should be handed its name lookup rather than pulling in the resolver. The resolver tests must keep checking that the progress window ends up closed.

This test file checks the resolvers: dotted entries, system resolution of a new entry, cache lookups and bulk resolution into IPADDR.LST. Two of these tests end by asserting that `update::TransferStatus().window` is 0. The first says the resolver's own window is gone and none was shared. The second says the progress window of a bulk run is closed. They include "update/transfer_status.h" for that. The file also holds `SplitUrlTest`, which checks `SplitUrl` and `StripScheme` against hosts, ports, schemes and empty strings.

The trouble is where the status window lives, not how it behaves. Today it sits in the update namespace, but the DNS client tests, the database rebuild tests and these tests all drive it. The database builder has its own `OpenProgressWindow` and `CloseProgressWindow` that build the GETFILE dialog by hand, and it includes the resolver and dialog headers. I am moving the status window into a progress component with its own namespace. The builder gets a progress helper, and its reading side moves into `dbread`. `BuildDatabase` then takes the lookup function as an argument, so its callers pass `resolve::LookupOrResolve`.

In this file I repoint the include and the two assertions to `progress::TransferStatus()`. I could keep a `namespace update` alias so that callers compile unchanged. I don't, because the alias would keep the old coupling alive and hide which modules still reach for it. Renaming every use makes each dependency show up where it is. The `SplitUrlTest` block goes too. It tests URL splitting, not resolver behaviour against the install directory, and probably belongs with the URL helpers. I still need to check that it is kept somewhere and not silently dropped. The other resolver tests and their inputs stay as they are.

Elsewhere, the DNS network tests switch to `progress::ResetTransferStatus`, `progress::kStatusTextId` and a typed `ShowTransferStatus` call that takes a status level, cancel and bar options and a paint mode. The close call takes `progress::StatusClose::kAll` instead of a bare 1. The rebuild tests use `dbread::DatabaseImage`, `LoadFile` and `OpenImage`. The tests should still pin that after a single entry resolves, and after a bulk run, the progress window handle is 0. The first case should also confirm that the socket library handle stays loaded.